The main window lists the consignee commands New and Modify and the Configuration command, but none of them opens a window yet, and F4 does nothing. Users need all three to work.

New should open the consignee editor on a blank record and save what is typed. Modify should first ask which consignee to change, in a chooser titled "Modificacion de Consignatario", then open the editor on that consignee. Cancelling the chooser should open nothing. Configuration should open from the menu and from F4, including when Shift or Ctrl is held.

All of this must work on both database engines.

Today the three handlers Nuevo2Click, Modificar2Click and Configuracion1Click are in the main window's handler list but not in the list of commands whose windows belong to the program. That list currently holds only ModificarImagenes1Click and EnvioWS1Click. The main-window test treats every other command as one without a window, expects it to be disabled, and also checks that pressing F4 has no effect. So these commands are reachable from the menu but lead nowhere. The fix is to hook each command to its window: the consignee editor (frmAltasConsign), the consignee chooser (frmElegirConsign) and the configuration window (frmConfigAmparo).

The consignee editor already seems to know how to store a record, so the main window's job is mostly sequencing. New has one trap: _consignatario may still hold an earlier consignee. In the test it is loaded with JUAN RODRIGUEZ first. New must therefore reset the register before opening the editor, so the name field starts empty instead of showing the previous person. After choosing a document type, typing the number 3333 and the name "nuevo cliente", and accepting, the row must appear in DUA00004 with codigo 3333. The lookup is by the upper-case name, so the editor probably upper-cases the name. I'll check that rather than assume it.

Modify runs in two steps. First the chooser opens with the caption "Modificacion de Consignatario". If the user picks a name and accepts, the editor opens on that consignee: the number field shows 3333 and the name field is disabled, because the name is the key being edited. If the chooser is rejected, no editor opens. That is easy to get wrong if the editor is opened without checking the chooser's result. A phone number typed in the editor has to reach the telefonos column of that same row.

F4 needs more care than a plain menu shortcut. An ordinary F4 key sequence does not fire when Shift or Ctrl is held, yet the configuration window should open for all three variants. So I probably need to catch the key in the main window while ignoring the modifiers, or register each combination explicitly. Whichever I choose, each press must open exactly one window. Opening it twice for a single press would show up as two views.

In the existing main-window test, the three handlers move into the connected list. The line asserting that F4 does nothing goes, since it is now false.

The new tests run on both engines through the consignee fixture and drive the real commands with a scripted dialog sequence. For New, they pin down that only the editor appears, that its name starts empty, and that the typed row is stored. For Modify, they check the exact order of views (chooser, then editor), the chooser's caption, the number shown on opening, the disabled name field and the saved telephone number. For a cancelled Modify, they check that only the chooser appears. For Configuration, they open the window from the menu and then with F4 with no modifier, Shift and Ctrl. Each time only the configuration window should appear, and its ruc field should read 211234560019, four times in all. Finally, no error dialog may be raised during the consignee run.